Downloading a configuration file from the command line goes wrong in three ways. A date past what the device can hold is wrapped to another year, so "2205/01/01" would be stored as 1949. A tag holding a character that packed ASCII lacks, such as "~", cannot be stored either. And a hand-edited file with blanks or tabs after names and numbers is not read the way the user plainly meant it. The first two should be refused by name, before anything is written. The third should download cleanly and then compare equal to the device.

The download reports each failure as one line naming the field where it stopped and what had been written up to then. Today nothing catches a year the device cannot store. One byte counts the years from 1900, so 2205 wraps to 1949 and is written without complaint. Nothing catches a tag outside the packed ASCII set either. I want both refused before the device is touched. The Date message should read "stopped at Date: "2205/01/01" cannot be written", followed by "; nothing was written". The tag message should name the offending character: "holds "~", a character the device cannot store". In the date case I also change the tag to "NEW-1". The test can then show that the tag stays "TT-101  " and the year stays 126. That proves the whole file is checked before any write, not just the field that fails. Clamping the date or dropping the character would hand the user something other than what the file says, so I refuse instead. The same rules should hold in the panel, and it refuses them the same way.

The blanks probably stay on because values lose only their leading blanks when read. "Type K " or "3.500 " then fails to match a name or parse as a number. I would trim names and numbers on both sides in the reader, not at the download. That way compare sees the same values and reports no difference afterwards. Tag and message must keep their blanks, because the device stores them padded.

In the tests I pin the two new failure cases with the device left unchanged. A separate test adds trailing blanks, or a tab for the wires, to sensor type, wires, PV unit, burnout detection, damping and serial number. Download must succeed, the device must end with damping 3.5 and burnout detection 0, and compare must exit OK.